The move tests prove that a clean move from the recording disks to the backup disk keeps every node. They say nothing about losing power partway through a move. I want assurance that, whatever point the power goes at, recovery followed by the rest of the move leaves every recorded node on the backup disk, checked by content. The case should include two cameras, several files and a picture-size change.

The real-stream time-line checks (joined mid-GOP, wrapping at 2^33) now live beside the storage tests. They belong with the real moves, so each backup file's own time line is checked there.

Today `move()` builds one `BackupService` for camera 1. It steps it until `localFiles()` reaches zero, with an upper bound, then takes three extra `backupRecord()` steps so the last switch and its removal happen. Callers such as `EveryBackupFileStartsPlayable` then call `BackupRecordWriter::waitForClosedFiles()` themselves. That is too narrow for a power-cut test. I need two cameras stepped in turn, and I need a way to stop as soon as the simulated power is gone. So `move()` takes a camera count and an optional `stop` predicate. It holds the jobs in a scope so that destroying them closes the last backup files, and it waits for the flusher before returning. Because the wait now happens inside `move()`, the explicit call in the playable test is no longer needed, and I expect the fixed three trailing steps to become unnecessary once the jobs are destroyed. `deviceDir()` becomes static and takes a camera number so the second camera's folder can be read.

For the power-cut test I use the power-cut file system from `PowerCutFileSystem.h`, installed via `RecordDiskManagerImpl::setFileSystem`. First an uncut run counts the file-system calls a full move makes. Then I pick up to 240 cut points spread evenly across that count, or 60 under ASan/TSan, where everything runs slower. For each cut I do the following:
- restore the pristine `local`, `local2` and `backup` trees;
- arm the file system and set it to crash at that call;
- run the move until `crashed()` reports the crash;
- cut the power;
- reset the in-process state a real crash would also wipe: `MoveLedger` and `RecordQuarantine`;
- run `recover()` and expect no errors;
- finish the move and check that every expected node of each camera is present in the backup.

Repeats are allowed, because a node backed up but not yet removed from its source may legitimately arrive twice, so I count them rather than fail on them. I also print the totals and the recovery mends so the run shows how much recovery actually did.

To exercise rotations, checkpoints and batched removals in a short move, I use small segments and `setCheckpointPolicy(40 << 10, -1)`. I add a policy for camera 2 and set the backup reserve to zero. The second camera changes picture size at 9 s so that a new file starts partway through. The test asserts at least 30 nodes for camera 1, so the cuts land in interesting places.

Hundreds of restores would be slow on a real disk. The test helpers' `TempDir` now prefers `/dev/shm`, so these copies run in memory. Durability is therefore the model's notion, not the physical disk's, and the test comment needs to say so.

The singletons must also start clean between tests. SetUp resets `MoveLedger`, `RecordQuarantine` and `RecordDropCounter`, so nothing carries over from one test to the next.

The real-stream time-line check from the storage tests moves into `EveryBackupFileStartsPlayable`. `record()` takes a start DTS (default 900000) that is passed through `startDts90k`, and I add a row starting 90000 ticks before 2^33 so the source wraps. For every backup file, ffprobe's first video DTS must be 10 × 90000, and each later step must be 3600 ticks for synthetic streams or 3000 for the imported 30 fps clip. That shows each file gets its own time line whatever the source stamps were. The storage table separately gains a row showing that a reopened storage waits for a key frame again.